The print-document tests, and the program-file tests beside them, break their explanatory comments early, at about 75 columns, even though the code lines in the same files already run much longer. A single thought ends up scattered over several short comment lines. Both files also include QFile, which neither of them seems to need any more. Bring these test files in line with the rest of the code: write each comment at the full line width, and drop includes that are no longer used. The behaviour under test must stay exactly the same.

The print tests explain each helper and each test in a comment above it. Examples are the rows that get a heading or a page break, the text columns sized to their widest cell, and the golden printout in every language. Each of these comments is wrapped at a short width, while the assertions and helper signatures in the same file are much longer. That makes the comments the odd ones out. The sibling program-file test has the same wrapping, and it also spreads one-expression helpers like saveToBytes and golden, and the small Family struct, over several lines each.

I plan to rejoin each comment into longer lines without changing a word. The first comment becomes a single line. The two-line comments become single lines. The long comment on EverySectionInEveryLanguage shrinks to three lines, and the one on DatesAndTheProgramNumberInEachLanguage to two. I considered leaving the wrap as it is and changing only the includes, but the uneven width is what makes the file hard to read, so fixing both at once is cleaner.

The QFile include is the one real code change. I'll remove it from both files and then check that nothing in either file still uses QFile directly. Reading files probably goes through a support helper such as readFile, so nothing there should need it. If a build fails, the include goes back. QDir and QTemporaryDir stay, because the text-file target test and the temporary-directory tests still use them.

No test changes meaning. The names, the expectations and the golden file paths all stay the same, including tests/data/golden/printout.txt and the ZENDRIK_UPDATE_GOLDEN note. The existing suite, which should pass unchanged, is the check. In the program-file test, the rlimit block for a failed write and the round-trip line comparison keep their logic; only their comments get longer lines. No new test is needed, because nothing observable changes. A clean build of both test files without QFile shows that the include was not needed.